Today a messenger answers its own sends, so only one side can handle calls on a given channel. Native code such as the NDI receiver service and the app both need to handle calls on the same channel name, each answering the other's calls. Without that, one side's handler hides the other's.

Right now `deliver` looks up the channel in the messenger's own `handlers_` and replies with nullopt when nothing is registered. So a send on a channel always reaches the handler that the same messenger holds. If the app and the native side share one messenger, a second `setHandler` on the same channel overwrites the first. If they use separate messengers, they never reach each other. I want two ends: what one sends, the other's handler answers.

I'll add a `peer_` pointer and a static `pair(a, b)` that links the two ends in both directions. `deliver` then reads the peer's handler map when a peer is set, and its own map otherwise. An unpaired messenger keeps answering its own sends, so single-messenger code and existing tests go on working. The peer is a raw pointer, so both ends must live equally long. I'll say so in the header comment, along with a note on how pairing works.

The engine's setup probably needs to create and pair the two ends. That still needs a look. I'll also write a test that pairs two messengers, puts a handler on the same channel name at each end, and checks that each `invoke` is answered by the opposite end's handler.